Saving a PNG is slow on large pictures. The whole image goes through libpng's filtering and zlib at compression level 9 on a single thread, so a big save keeps the user waiting while the other processors sit idle. Non-interlaced saves should filter and compress on all processors. The file must stay valid, with the same header, text chunks, image data content and a modification time chunk after the data, and be no worse compressed than today. Interlaced saves may keep working as they do now.

Today WritePng sets the header and text chunks, calls png_write_info, then sets compression level 9 and the sub, up and average filters. It tells libpng to swap 16-bit samples, to take BGR rows when job.RowsAreBgr is set, and to invert alpha, because the rows hold alpha inverted the way a load leaves it. Then png_write_image runs and libpng filters and deflates every row on one thread. That single deflate at level 9 is where a large save spends its time, and libpng has no way to spread it over threads.

For non-interlaced images I will do the filtering and compression myself with CompressPngRows from PngImageData.h. It builds one zlib stream from independently compressed segments through TParallelDeflate. That class picks zlib's run-length strategy or libdeflate per segment, ends every segment but the last on a byte boundary, and declares maximum compression in the header. libpng is still the natural writer for the surrounding chunks, so I keep png_write_info and hand it the finished data with png_write_chunk. I split the data into IDAT chunks of 8192 bytes, the size libpng writes, and then write tIME and IEND myself, because png_write_end is no longer called on this path. Interlaced images keep the existing png_write_image path. Adam7 passes change the row layout, and they are rare enough that the old speed is acceptable there.

The transforms libpng used to apply must now happen in my row formatter, so RowFormatOf describes them. FileRowBytes comes from width, colour type and bit depth. The filter step is the bytes per whole pixel, at least one for sub-byte depths. Bgr follows job.RowsAreBgr, Swap16 is set at 16 bits, and AlphaOffset is the position of the last channel when the colour type has alpha, so alpha can be re-inverted. The time chunk data is seven bytes: a big-endian year, then month, day, hour, minute and second. I call CurrentLocalTime before branching so both paths get it. png_write_info moves out of the later Run block so both branches share it.

Edge cases: an image whose compressed data is an exact multiple of 8192 bytes must not emit an empty trailing IDAT, and the loop condition at < data.size() handles that. Palette and grey images at depths below 8 need a filter step of one and no swap. Memory failures in compression raise EOutOfMemory outside session.Run, so they still need a look to confirm they reach the caller the same way libpng errors do. The header comment on SavePngStream has to describe the new compression.

Tests should check that the saved file passes pngcheck, so ExpectPngcheckOk moves into the shared helpers. The concatenated IDAT data should inflate completely, with the stream ending exactly at its last byte, which is why InflateZlib gains a complete flag. It should reproduce filtered rows that decode to the original pixels for RGB, BGR, alpha and 16-bit images. The chunk order should be IDAT, then tIME, then IEND. Interlaced saves should still round-trip.